With the software renderer, showing a frame costs more CPU than it should. Every frame is copied into the texture with red and blue swapped, and the renderer then copies that texture onto the window's surface again, even when the frame is exactly the window's size. Idle screens such as the title run every frame and pay this twice. I want a frame at the window's own size to reach the screen with less work. The last frame must still show correctly after a change of window size, after entering or leaving full screen, on a repaint, and when the pixels are read back.

Today `Present` calls `EnsureTexture` and `UploadFrame`, then `ShowTexture`, which clears, copies the texture and presents. `EnsureTexture` asks `SDL_GetRendererInfo` about the software flag each time it runs. When the renderer is software and the window surface is XRGB8888 or ARGB8888, it picks `SDL_PIXELFORMAT_XRGB8888`, so the upload swaps red and blue. The software renderer then copies that texture onto the window's surface. At the window's own size that second copy is pure overhead: the surface already has the texture's byte order.

My plan is to write the frame straight into `SDL_GetWindowSurface` with `SwapRedBlue` and call `SDL_UpdateWindowSurface`. That leaves one copy instead of two. I take this path only when the renderer is software, the texture format chose XRGB8888, and the surface matches the frame's width, height and one of the two 32-bit formats. I lock the surface only if `SDL_MUSTLOCK` says so. Otherwise I fall back to the texture path unchanged. Uploading to the texture as well would keep the texture current, but it would put back the copy I am removing. So the texture is allowed to lag, and I record which surface holds the frame in a pointer, `onSurface_`. The software check moves to `Create` and is stored once, because `PresentOnSurface` needs it on every frame.

The catch is that a window's surface goes away when the window changes size. Everywhere the code itself changes the size, the frame must move into the texture first, so it can be scaled afterwards. That means `SetClientSize`, `EnterFullScreenMode`, `EnterFullScreenDesktop` and `LeaveFullScreen`. A plain memcpy per row into the locked texture is enough, since surface and texture share the XRGB order. A stray alpha byte from an ARGB surface probably does no harm in an XRGB texture. If the texture will not lock, I drop `hasFrame_` rather than show stale pixels. `SetClientSize` now returns early when there is no window or the window is not in windowed mode, as the old condition did.

The user can also resize the window without going through us. So every use checks that the current surface is still the recorded pointer and still has `texWidth_` by `texHeight_`. If it does not, the picture is gone: I clear `onSurface_` and `hasFrame_`, `Repaint` falls back to a cleared screen, and the next frame brings a new picture. `Repaint` just calls `SDL_UpdateWindowSurface` while the surface holds the frame. `ReadPixels` reads the surface back, swapping red and blue in the other direction, instead of drawing through the renderer.

`Present` needs its bookkeeping rearranged. `hasFrame_` is set before trying the surface path. `onSurface_` is cleared when the frame falls back to the texture. A failed upload resets `hasFrame_` so it still reports failure. `Destroy` resets `software_` and `onSurface_`. The header needs a forward declaration of `SDL_Surface` and the two new members. Whether mixing direct surface writes with the software renderer's own surface use stays consistent is worth a check on the backends in use.

The test should pin down the whole cycle, in this order:
- Present a 640×480 frame.
- Enlarge the window, repaint, and read back the same pixels.
- Present a marked frame while the window is large, so it goes through the texture.
- Shrink the window, enter and leave desktop full screen, and read back the marked frame.
- Present at native size again, repaint, and read back once more.

The red-in-the-low-byte test must keep passing on both paths.